The render tool and the player each parse their command lines with their own copy of the same logic: splitting "--name=value", pulling the next argument as a value, and rejecting missing, empty or unexpected values and stray arguments. The copies can drift apart, and the unknown-option messages are already built in two different ways. Both tools should accept the same forms and reject the same mistakes with the same wording, so that a fix or a new rule applies to both at once.

Right now parseRenderOptions and parsePlayerOptions each walk the arguments the same way. If an argument starts with "--" and contains '=', they split it into a name and an inline value. They look the name up in a list of options that take a value: eleven names for render, and only --program and --connect-midi for the player. A valued option with no inline value takes the next argument, or reports "needs a value" if there is none. A flag given "=value" reports "takes no value", and an empty value reports "needs a non-empty value". Anything left unmatched becomes "unknown option" if it starts with '-' and "unexpected argument" if it does not. But render quotes the name with its quoted helper, while the player wraps it in single quotes by hand.

I will move the reading step into one shared readCommandOption, in a new command_options unit. It takes the argument list, the index by reference so it can step past a separate value, and the list of valued names, and it fills a CommandOption with name and value. A shared unmatchedArgumentError builds the fallback message. Each parser keeps its own list of valued names and its own per-option checks, so ranges and conversions stay where they are. A shared table of every option across both tools would blur which tool takes which option, so I am not doing that.

Edge cases to keep: only "--" arguments split on '=', so a bare word containing '=' stays whole. An "--opt=" with nothing after it must still fail as empty, and a valued option at the end must still fail for lack of a value. After the move, render's quoted helper may have no other users, so that needs a look. Tests should give both parsers the same malformed inputs and pin down the exact messages, including the unknown-option versus unexpected-argument split.